When a cursor's result ends inside a block, that last block keeps all of its capacity. The slots no row filled are put on the free list, so a small result keeps a full-size block it barely uses. The block that receives the end of the result should keep only the rows it holds. No slot should wait on the free list, and the next execution should still get whole blocks.

Today LinkBlock marks the first Count items as used. It then walks every slot from Count up to capacity, clears its links and pushes it onto BlockManager->FirstFree. After that it calls FreeBlockComplexFields(Block, Count) to release whatever those unfilled slots held. For a one-row result, almost the whole block ends up as free slots. When the fetch is forward, Count is below capacity and CursorDone() is true, I want to shrink Block->ItemCount to Count and bound the free-slot walk by ItemCount rather than capacity. Then nothing is linked as free.

Because the tail is no longer touched here, the bulk FreeBlockComplexFields call goes. The fetcher has to leave the items past RowsFetched as PrepareFetchBlock left them. In the GDS fetcher, that means freeing the complex fields of the record that got result 100 at once. The FetchBlock contract should say so too. Other fetchers probably need the same check.

A test should cover 1, 24, 25 and 60 rows, both bidirectional and uni-directional. It should check that each block's ItemCount equals UsedItems and that FirstFree is null. It should also check that on Reopen the first block is whole again, with min(rows, 25) rows.